Feed titles that contain child elements or markup are now read in full, so the mail subject for such an item can differ from before. A mail client that leaves messages on the server must not see these items as new and fetch them twice.

FileMessage already sets the uid from the old subject and link rather than the current ones. The old subject is legacySubject when that is non-empty, otherwise rawSubject when it is set, otherwise subject. The comment above the SetUid call only mentions resolved links, but the same rule now has to cover titles read whole. I am rewording it rather than changing the logic. Computing the uid from the new full subject would renumber existing items, which is exactly what must not happen.

On the parser side, I am tidying TitleCapture so it collects only what its type needs. A text title appends Text and Cdata values to text. An xhtml title records the markup of its children. The depth checks move into one Below helper. The end check keeps its meaning: frames_.size() minus one at least depth is the same as frames_.size() greater than depth.

A test should pin down that an item whose title holds nested elements keeps the uid it had before. Another should check that an xhtml title's markup and a text title's text come through intact.